Printing to a file fails when the file may be written but its folder takes no new file, and a target that is no regular file gets swapped out rather than written into. The file being painted should also stay private until it is whole.

Today printReplacingFile follows a link by hand and refuses a read-only target. It then creates its own temporary beside the target, opening it with 0666 and giving it the target's mode. That means the half-painted PDF can be read by others while it grows. It also means a folder that refuses new files makes printing fail outright, even when the file itself is writable. I plan to move this onto the shared FileReplacement ("print"), which handles the link, the checks and a private temporary. When it has no temporary, I paint into a QTemporaryFile under QDir::tempPath and write the whole PDF into the file afterwards. The isWholePdf check and restoring the output name stay as they are.

The header comment has to describe both paths. Tests should trace system calls, as the chart picture test does, and pin down three things. The temporary stays 0600 while it is written. A file in a folder that refuses new files still gets printed. A failed or partial paint leaves the old file as it was.